A second click or close that arrives just as a dialog is closing, queued while the machine was busy, can still act on that dialog. Clicking the state label again can redo the options dialog's setup and cleanup while its run ends. Closing during the stop-upload question can pause the worker again and treat the non-answer as a reply. Such late commands should do nothing, so that the ending run's own answer decides.

Today label_stateClick only checks that label_state is enabled and that neither m_counting nor m_running is set. A click queued behind FrmPumpCust's end then rewires OnChoiceChanged and calls ShowModal. ShowModal refuses the nested run, but afterwards the handler nulls OnChoiceChanged, calls LoadOptions and resets the label while the first run has not returned. Since ShowModal now gives std::optional<int>, with no value when nothing was shown, the result variable has to change type anyway. But the useful guard is earlier: ModalRunUnderWay(FrmPumpCust), using the pointer overload so that a form not yet made counts as no run. That way nothing is prepared at all. StopUpload with an empty msg is a close. It pauses m_worker and asks FrmAbort, so a close during FrmAbort's run probably pauses the worker again and reads the refusal as an answer. I return false before setPaused, so the worker is left as it is.

A test should drive a nested call through SetModalRunner during each run. It should check that the label text and stored options stay untouched, that the nested StopUpload returns false, and that the worker's paused state does not change.